The grid control is missing a few things. There is no public way to repaint just one cell or a block of cells, grid lines included. There is no way to fill the client area with default-sized cells, or to measure a cell's text without a DC. On the older 9x shell, the mouse wheel ignores the user's scroll-lines setting. The grid also keeps stale colours after a system setting change.

Right now the constructor asks SystemParametersInfoA for SPI_GETWHEELSCROLLLINES and keeps 3 if that fails. A shell whose SystemParametersInfo lacks wheel support keeps the value only as a REG_SZ "WheelScrollLines" under HKEY_CURRENT_USER "Control Panel\Desktop". I take that shell to be VER_PLATFORM_WIN32_WINDOWS with dwMinorVersion 0, and I treat an unknown version the same way. I want a static GetMouseScrollLines that takes the version info as a pointer, so a test can pass null or a fabricated version. The constructor then only calls GetVersionExA and passes the result, or null on failure. The registry read needs a bounded buffer, a terminator placed within that buffer, a type check, and strtoul.

The InvalidateCellRect overloads let callers mark a region for repainting without a full Invalidate. A cell's right and bottom grid lines sit on the inclusive edges of GetCellRect, so I grow the rect by one pixel at the right and bottom. The range form clips to GetVisibleNonFixedCellRange and does nothing if the overlap is not a valid range. Both forms bail out when there is no window or drawing is suspended. A test should pin down that clipping and the null-version path.

For colours, WM_SETTINGCHANGE also has to call RefreshSystemColours, which needs ON_WM_SETTINGCHANGE in the message map. I also declare AutoFill and GetTextExtent; GetTextExtent returns (0, 0) when there is no cell.